While a logon attempt is running, messages from the net use server are attributed to a user copy the login form keeps on the side, apart from the username field. That copy duplicates state and can drift from what the form shows. Drive-mapping messages should name the same user as the "Logon attempt" entry, taken from the username field.

Today `ProcessLogin` copies `ExtractUserName(UsernameEdit->text())` into `FAttemptUser` and logs "Logon attempt" with it. The `NetUseServer->Log` callback uses `FAttemptUser` while `FLoginRunning` is set, and `LoggedOnUser` otherwise. The member exists only so the callback can name the user. It is assigned in one place, so any path that sets `FLoginRunning` without going through that assignment would probably log an empty or stale name. I will drop the member, and its declaration in the header, and have both the attempt entry and the callback compute the name from `UsernameEdit` when they need it.

This only holds if the field cannot change mid-attempt. `ProcessLogin` disables `LoginPanel` before logging, and the username edit probably sits inside that panel, but I still need to check that. The `LoggedOnUser` branch stays as it is. A test should trigger a net use message during an attempt and check that it carries the same user as the "Logon attempt" entry. After logon, the message should carry `LoggedOnUser`.